Several transfer tests inspect the target database by querying its catalogue directly: sqlite_master on SQLite, information_schema.tables on PostgreSQL. They assume every table there came from the source. Other tests install a PostgreSQL event trigger that adds a rule to each newly created table, and each copies the same block of plpgsql. Once the tool keeps bookkeeping tables of its own in the target, these counts and listings break, and the injected rules could hit those tables too. The tests should check only the user's tables and apply the injected rules only to them.

Today ExistingTablesAreMetThreeWays checks that sqlite_master holds exactly one row after a refused run. CorpusTablesArriveAsRowByRow… lists every public table from information_schema and compares each between the fast and plain targets. The refuse_one event trigger loops over pg_event_trigger_ddl_commands() and alters whatever object_identity it gets. All three break if the target gains a table the user never asked for. A journal table named with morvane_journal is the likely case, since the shared helper I am writing filters on exactly that name. The journal table would add a row to sqlite_master, join the corpus comparison, and get an ID check that may not even fit its columns.

I could patch each query with a WHERE clause. But the same catalogue query and the same trigger body are repeated across several test files: rejected rows, slow rows, the Cyrillic refusal, the echoing check. So I put both in the shared test-database helpers. The table lister, tablesOf, returns a QStringList, which makes the assertions read as plain equality against QStringList{"ORDERS"}. The catalogue differences stay in one place, and it probably needs to leave out the journal tables too; I'll confirm that when I write it. onEveryNewTable builds the function and the event trigger from a name and a format statement. Inside the plpgsql format literal it doubles any single quotes, so callers can write 'Жук' naturally. It also limits the loop to CREATE TABLE commands and skips identities matching morvane_journal.

In the corpus test the loop now iterates QString entries directly, and ASSERT_GE on size still holds. The refuse_one rule must still make row 1500 fail and roll back only its own table. The tests should pin down that the reported tables are exactly the user's and that the injected rules never reach bookkeeping tables.